Two weaknesses in how operands are worded. First, a form's key is a short string copied into a fixed buffer inside each form. A misspelled key is only found when its line comes out empty, and a key that is too long silently yields no line at all. Looking up a size word means building "size.<word>" by hand on the stack. Keys should be checked when the code is compiled, not discovered at run time. Second, stack slots at absurd distances, such as [esp+0x7fffffff] or [ebp-0x80000000], are called locals. They should read as plain memory.

Today every Form carries its key as text: a char buffer of Form::kLongestKey plus one bytes and a length. SetKey and AppendToKey trip a limit check and drop the key if it would run past that. Call sites here pass literals such as "noun.arg", "noun.seh" and "noun.global", and FixedWords takes a string_view that it hands straight to library.FindPlace. SizeWords is the clumsiest case. It copies "size." and the word into a 32-byte stack array, and when the word does not fit it falls back to building a std::string. None of this is checked at compile time, so a typo in a key only shows up as a missing comment.

My plan is to make the key an enumerated FormKey that the form stores directly. The form then holds one small value instead of a 40-byte buffer, and a wrong name becomes a compile error. The library is still indexed by text, so FixedWords turns the key back into its text with FormText before calling FindPlace. The rest of FixedWords stays as it is: a missing, non-plain or empty place still gives an empty view. SizeWords collapses to one call: SizeForm maps the size word, or "none" when it is empty, to its key. For a word the library has no line for, I expect that to give an empty result, the same way an unknown text key does now, but I still need to check what SizeForm returns there.

I considered keeping strings and only adding the buffer check, but that leaves every key unchecked and keeps a fixed buffer in a type built for every instruction. An enum removes the length limit altogether. It does mean FixedWords' declaration, ArgumentForm's key parameter and every Form construction in the commenter have to move to the enum together, or nothing builds.

The second problem is in StackSlot. When esp lies below the frame but its depth is unknown, any non-negative displacement counts as kLocal, however large. On the frame-relative path, any negative fromEntry is a local candidate. No compiler writes a slot 2 GiB from the entry esp, so those operands come from odd text and should be called memory. I am adding kFarthestDepth, which is 16 MiB, alongside StackState. With it, an esp displacement counts as a local only when it lies between 0 and kFarthestDepth, both inclusive. A negative fromEntry counts only when it is no further down than -kFarthestDepth, also inclusive. The existing aboveEsp test still runs after that bound, and the comment now says nothing sits further down than any frame reaches. Beyond the bound the slot becomes kNone, so the operand falls through to noun.memory or noun.global with its address words. The commenter's Bytes uses the same constant: a size up to it prints in decimal, and a larger one prints in hex.

The boundaries need care. kFarthestDepth itself is inside the range on both paths, so 0x1000000 is still a local and 0x1000001 is not. Using one constant for the analysis and the wording keeps the two in agreement. The constant's comment also says it keeps sums of depths inside an int, which probably matters wherever depths are added up in the analysis.

Tests should pin down several things. [esp+0x1000000] with espBelowFrame and an unknown depth is a local, while [esp+0x1000001] reads as memory. With a known depth, a fromEntry of exactly -kFarthestDepth is still a local candidate and one byte further is not. Every noun keeps its old text: seh, teb and peb at fs:[0], fs:[0x18] and fs:[0x30], the return address, the saved ebp, and arguments. Size words, including an empty size read as "none", come out as before.